Each sweep test fixture makes and cleans up its own temporary folder under /tmp, and each does it differently. Only the folder-sweep tests restore permissions before deleting, so a test that locks a folder can leave debris in /tmp. The tests should share one temporary-tree setup that always cleans up fully.

Today FolderSweep calls mkdtemp on a char pattern in SetUp and never checks the result. In TearDown it walks the tree, adds owner_all to every entry, then calls remove_all, ignoring errors. The Cleaner and SweepWindow fixtures repeat the mkdtemp call but skip the permission step, and each has its own small write helper. I want one owner for the folder, a fixture::temp_tree member in each fixture. Its constructor makes the folder and its destructor removes it, so cleanup runs even when SetUp fails partway. SetUp then just reads root from tree.root().

The permission restore is the part that must not get lost. FolderSweep probably takes permissions away from folders in its tests, so the shared destructor has to restore owner permissions before it deletes anything. Otherwise folders would be left behind in /tmp. I am keeping FolderSweep's own write, because it takes the file text and the shared static write does not. The fixtures' other writes can forward to it. The existing sweep tests should still pass, and afterwards nothing should be left under /tmp, including folders that were made unreadable.